A jpegPrefix too long for the file system, whether one name over the limit, a folder name over it, or a whole path over it, is accepted at start. The run then fails only when the first frame is saved. It should be refused at the start in one readable line, with nothing written.

RenderOut::start already refuses a prefix holding a control character, using a line that ends "; no frames written". It checks nothing about length. FrameWriter resolves the prefix's folder part inside its constructor, so start cannot see the name the writer will really open. I'll pull that resolution out into a static FrameWriter::resolvePrefix and have the constructor use it. Then start can build the first frame's full name, frameFileName(resolved, 1) plus ".jpg", and ask a shared pathLengthCause helper why that name cannot exist. Building the real name matters: checking the raw prefix would miss the "00001.jpg" suffix and the resolved folder. That is why a prefix of NAME_MAX minus 8 bytes overflows while one of NAME_MAX minus 9 fits.

The report has to stay on one line, so I'll shorten the prefix to about 60 bytes with "..." in the middle, never cutting a UTF-8 sequence, and state its full length in bytes. The test should pin down several cases. A prefix that exactly fits must start. One byte over, a 100000-byte name, an overlong folder name, and a path at PATH_MAX must each give the expected cause and write nothing.